Requests to the plain-http services go through the same connectivity setup as content downloads, which probably also handles certificate trust they never use. They should keep following the engine's proxy but skip certificate handling. Content downloads must still check certificates.

Right now `Configure` limits the easy handle to "http" for both the request and its redirects, then calls `ConfigureConnectivity(easy, url)`. `RequestPolicy::Configure` makes the same call for content hosts, which allow "http,https". That shared routine probably sets both the proxy route and certificate trust. So the service path picks up TLS setup that can never apply, and a reader can't tell from the call site what it really gets. I want to split it into two steps: proxy routing through `ApplyProxyRoute`, and certificate trust as its own step. This file calls only the first, with a comment saying why. `RequestPolicy` calls both, so content downloads still verify certificates. I could keep one routine with a "no TLS" flag, but two named calls make each site say what it relies on.

Any other callers of `ConfigureConnectivity` still need a look before it goes away. In the proxy code, the once-only log about the system's automatic proxy configuration should say whether detection is on or off and give the script, or "none". Tests should pin three things. Service requests follow the chosen proxy, including one taken from the environment. Service requests get no certificate options. Content requests still get certificate trust alongside the same proxy.